When a poll session's link drops partway through, the session can exit with the "connection failed" code, as though the device was never reached. A link that was up and then lost did connect. That case should end with the general failure code. Scripts use the exit code to tell "could not connect" apart from "something went wrong later".

Today PollSession listens to CycleRecorder::cycleAbandoned with a lambda that takes no arguments, so the reason is dropped. It defers onCycleAbandoned with a zero-delay singleShot so that connected() and the cycle state settle first. onCycleAbandoned then calls it "never connected" when finishedCycles() is 0 and the model does not report connected(). A link that goes down before the first cycle finishes fits that test too. By the time the deferred call runs, connected() is probably false again, so the session picks ExitConnectionFailed even though the link was up.

My fix is to take the reason string the signal carries and pass it through the deferred call. When the reason starts with "Connection lost: ", the link had been up, so I rule out neverConnected and finish with ExitSomethingFailed. Keying on the message prefix is brittle, so I still need to check that the recorder really sends that exact prefix for lost links, probably from a shared text source. A test should drop the line before the first cycle finishes and expect ExitSomethingFailed. It should also check that a port that cannot be opened still yields ExitConnectionFailed.